Under a seccomp filter, such as systemd's SystemCallFilter= or an older container runtime's default profile, openat2 is refused with EPERM or EINVAL rather than ENOSYS. Today that refusal is passed straight back, so every open below the walked folder fails on those systems instead of falling back to the folder-by-folder walk.

Reading has a related gap. When a walked folder is given, files are read by plain path, following links, and the write comparison reopens the path by name. Reads should follow the same link rules as writes, and the comparison should check the file that was actually read.

Today `OpenBelow` calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It drops to the one-folder-at-a-time chain only when errno is ENOSYS; any other failure comes back as -errno. Old kernels answer ENOSYS, so they work. A seccomp filter that refuses calls it does not know may answer EPERM or EINVAL instead, and then every open below the walked folder fails, even though the chain would have worked.

The obvious patch is to widen the errno test on the real call to EPERM and EINVAL. I don't want that. On a working kernel those codes can be genuine answers about the path, and treating them as "openat2 is missing" would hide real errors behind a second attempt by another route. I'd rather decide once per process whether openat2 works at all. `Openat2Works` will open "/" from AT_FDCWD with O_PATH | O_DIRECTORY and the no-symlink resolve flags. That call cannot fail where openat2 and those flags are available, so any failure, whatever the errno, means the chain. The answer goes in a function-local static, and the descriptor is closed. After that, a failure from the real openat2 is reported exactly as it comes.

The second part is reading. `InputFile` stats the path, opens it by name with O_NONBLOCK so a FIFO doesn't block, and fstats again. It never applies the walk's link rules, even when a walked folder is known. I'll add `OpenToRead`, which reuses `FindWriteTarget`, so reads pass the same folder walk and the same rule for a link in the file's own place: the link's owner must match the file's owner. To make that rule checkable after the open, `FindWriteTarget` will record `throughLink` and `linkOwner` on the target once that owner check passes.

`OpenToRead` then fstatats the name with AT_SYMLINK_NOFOLLOW before opening. If the name has become a link since the rules were applied, it returns ELOOP. A folder gives EISDIR and anything else that isn't a regular file gives EINVAL, so a device or FIFO is never opened. The open uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. An fstat afterwards checks again that the file is regular and, when reached through a link, that its owner still equals `linkOwner`, since the name may have been given to another file in between.

`InputFile` gains a `beneath` argument and uses `OpenToRead` when it is non-empty, keeping the plain path otherwise. `ReadWholeFile` passes `beneath` through, and `InputFile` gets `ReadAt` over pread, retrying on EINTR. `SameBytes` should then take the `InputFile` and compare through `ReadAt` instead of reopening the path and matching stamps, so the comparison reads the same open file. The callers that build `SameBytes` and `InputFile` still need a look to make sure they pass the walked folder.

For tests, the fault injector needs to be able to refuse openat2. It should catch openat2 made through syscall(2) and refuse it everywhere, as a filter would, and ENOSYS and EINVAL must join the errno names it accepts. Each refusal code (ENOSYS, EPERM, EINVAL) should still produce a working write, with links still refused. Reading through a link whose owner differs from the file's should fail with EACCES. A FIFO or device below the walked folder must be refused without being opened and without hanging, and a folder must give EISDIR.